The fake courier server's entry point is not formatted to the project's formatter style. Its include block is out of alphabetical order, and the ternary chain that picks the fake kind from --kind is not aligned. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file's main function parses --kind and --port. For --kind it maps "17track" to Track17 and "kdniao" to Kdniao, and anything else to Kuaidi100. The logic is fine. The trouble is layout. The standard headers are listed with <string> ahead of <pthread.h>, which breaks alphabetical order. The first arm of the nested conditional also doesn't line up its "?" with the "?" of the "kdniao" arm below it. A formatter run with include sorting and aligned operands would probably flag both, so I'll make the file match what the formatter produces rather than hand-pick a different style.

Swapping two system headers is harmless, because neither depends on the other's order. The conditional gains only whitespace, so its evaluation, the fallback to Kuaidi100, and the argc bounds checks stay exactly as they are. Other files in the same change may get the same treatment. No new test is needed: existing runs of the fake with each kind should behave identically, and a format check on this file should now come back clean.